During event replay, the tool palette does not follow the stroke being replayed. The brush, the size and the foreground and background colours the recording paints with never appear in the palette or its option panel. This is true for the older engines, where the brush lives in the stroke, and for linked palettes. Viewers should see, read-only, the brush and colours the replay uses at each moment.

Today TPaletteLink forwards only a few queries, such as getGradAttr, along the m_prev chain to the palette before it. It does not override the replay hooks of the tool-palette interface. The base SetPlayPenMtd is a no-op, so when CEventMngr::GetPaintParam calls it on the linked palette, nothing reaches the tool form. The interface is also gaining SetPlayStroke and SetPlayColor for the older engines' stroke and the replayed colours, and those would fall to no-op defaults too. The tool form now accepts all three. I will override each one in TPaletteLink so it calls m_form and then m_prev. The form's SetPlayPenMtd takes a concrete CPenShapeObj, so I need a dynamic_cast from IPenShapeObj, which is why pen_shape_obj.h has to be included.

A cast that fails gives null. The form has to cope with that and probably shows no nib. The palette before gets the original interface pointer unchanged. Forwarding to every palette, rather than only the newest one, keeps every visible palette in step. A test should replay a recording with a chained palette and check that both palettes get the brush, stroke and colour calls. It should also check that a non-CPenShapeObj shape passes null to the form without crashing.